Watching temporary entries for removal on a fatal signal currently swaps the process's signal dispositions in and out: the first watched entry installs handlers, and forgetting the last one hands the saved dispositions back. Every output therefore churns dispositions, every watch and forget takes a process-wide mutex, and a size-limit signal after the last entry is forgotten ends the run instead of making the write fail. The handlers should be installed once per process, on the first watch, and stay installed. Dispositions the caller set, before or after, must still be respected, and a forked child must pick up its own.

Today `take_slot` blocks the cleanup signals through `Signals_held`, claims a free slot, and then increments `watched` under the `installing` mutex. When the count goes from zero to one, `take_signals` saves each signal's disposition into `previous[]`. Any signal still at `SIG_DFL` gets `remove_watched`, or `SIG_IGN` for `SIGXFSZ`. `forget` frees the slot, decrements the count under the same mutex, and `give_back_signals` restores the saved dispositions once the count reaches zero. It does that only where the current handler is still ours.

That bookkeeping causes the trouble. A program writing many outputs one after another repeats the install and restore cycle each time, with `sigaction` calls and a mutex on every watch and forget. The check-then-restore in `give_back_signals` is not atomic, so a disposition the caller sets between the check and the restore can be overwritten. Restoring `SIGXFSZ` to the default also means a file size limit hit after the last forget ends the process. The `Signals_held` comment already shows how awkward that is. A `std::mutex` is also a poor fit around fork: a child forked while another thread holds it would probably block at its first watch.

The simpler model is to install once and never give back. `remove_watched` already copes with an empty set of watched entries. It removes whatever slots are in use and owned by this process, possibly none, then resets the signal to its default and raises it again. So a handler left installed with nothing watched behaves exactly like the default, and the saved state, the counter and the mutex can all go. I'll replace `take_signals` with `install_handlers`. It keeps the signal list local and, for each signal whose current disposition is `SIG_DFL` without `SA_SIGINFO`, sets `remove_watched` (or `SIG_IGN` for `SIGXFSZ`) with all the cleanup signals in the mask. It stores nothing.

Deciding when to install needs only an atomic `installed_in` holding the pid that installed. The first watch compares it with `slot.owner`, which probably holds the current pid, and installs on a mismatch. Two threads racing there are harmless. The second one finds our handler rather than `SIG_DFL` and leaves it alone, and both store the same pid. A forked child inherits the handlers, but its pid differs, so its first watch installs again. That covers any signal it reset to the default since the fork. The slots' owner check still stops a child from removing its parent's entries. Because there is no longer a count to keep consistent with the slots, `take_slot` and `forget` no longer need `Signals_held`. `forget` just frees the slot. `Signals_held` stays for its other uses, but its `SIGXFSZ` comment has to change: `SIGXFSZ` is no longer given back, and where the caller has it end the process it does so at once.

Other places change with this. The header's description should say the handlers are installed once by the first watch and stay, and that a disposition the caller sets later is still the caller's. The program's `main` should ignore `SIGXFSZ` itself from the start, so a write past `ulimit -f` fails with `EFBIG` and is reported even before anything is watched. The test comment listing the ending signals should read "once a file is watched".

The test should check several things. After an output is written, `SIGHUP` stays ignored, the caller's `SIGINT` handler still runs, `SIGXFSZ` is ignored, and `SIGTERM` is no longer the default. Watching and forgetting an entry fifty times should leave every disposition exactly as the first install set it. Finally, raising `SIGTERM` with nothing watched should end the child by that signal, and the pre-existing file in the scratch folder should remain untouched.